The shared library's public headers are included by bare filename, such as "repository.h" or "vatentity.h", across the sample host, its command-line tools, the tests and the fuzzers. That only works while the library's source folder is on the include path. Consumers should reach the library's installed headers under an OstivShared/ prefix, the way an outside host would. That way the in-tree code builds against the same interface a packaged library offers.

Right now this tool's source file pulls in the entity headers (currency, document, employee, expense, the coefficient, normative and price entities, organization, region, VAT, version), repository.h and sharedhelpers.h as quoted local includes. They resolve only because the library's header directory sits on the include path. That hides whether a host could compile against the installed headers. It also lets a consumer pick up internal headers by accident. Elsewhere, crypto_p.h and shareddatabasehelpers_p.h are included the same bare way.

I will switch every public library header to the angle-bracket OstivShared/ form. The local headers stay quoted, for example cli.h and sqlscript.h here. I considered leaving the quoted names and only adjusting include paths. That would keep the ambiguity. The prefixed form states plainly that these headers come from the library.

The private _p.h headers are not installed. The tests and fuzzers that need them probably should name them by a helpers/ subpath, quoted, instead of through OstivShared/. Generated headers like ostivshared_export.h need the same prefix. The build setup probably has to expose the prefixed directory and drop the bare one, which still needs a check. The test is simple: a clean build of the host, tools, tests and fuzzers with only the prefixed include path available.